The fast step compiler handles integer and float assignments and comparisons, but it gives up on text. Any step such as `t$ = s$`, `e$ = ""` or `If t$ = "abc" Then …` stops the fast group and goes back to the evaluator. Programs that copy or compare strings in loops therefore lose most of the speedup. The fast path should also handle assigning one text variable or literal to a text variable, and comparing a text variable or literal against another. The results must match the evaluator exactly, including truncation to a register's length.

Today `step` accepts `Op::Assign` only with aux '1' or '2'. For anything past a plain step, it returns nothing unless the comparison kind is `ValueKind::Integer` or `ValueKind::Float`. Text assignments and text comparison sides therefore always end the fast group. The only place text is compiled at all is `fastArgumentAt`, for aux '3' call arguments. There it accepts a single `Op::Read` of a text slot or an `Op::StringLiteral`, followed by `EndMark` or `GroupClose`. It records the slot, or the literal's position in the image text and its length capped at `registerLength`.

That recognition is exactly what text assignments and comparisons need too: a variable or literal, then the code that ends it. Rather than copy it twice more, I pull it into a `Compiler::textOperand`. It fills a shared `TextOperand` (literal flag, slot or text position, capped length), sets `next` past the code that follows the operand, and returns that following code. This mirrors how `expression` reports its `end`. Callers then decide what an acceptable end is. The argument case and the assignment want `levelEnded`. The comparison side needs the same `end->op` dispatch as numbers: `CompareWith` makes a `CompareLeft`, and the other ending codes lead into the test. `FastArgument` drops its own literal and value fields in favour of a `TextOperand`, so `count` no longer doubles as a literal's length.

In `step`, `Op::Assign` with aux '3' becomes `FastKind::AssignText` with the slot in `value`. It is accepted only if the operand ends the level. For comparisons I route `ValueKind::String` through `textOperand` and numbers through `expression`. I then check `end` uniformly, so any other kind still falls back. `expression`'s boolean result is not consulted any more. I need to confirm that `end` stays empty whenever `expression` fails, or else a failure could be mistaken for success. The runtime side reads through a `Tables` that now carries the image text pointer and the global and local string vectors. `textOf` yields a view truncated to `registerLength` for variables and the stored length for literals. `AssignText` assigns that view into the target slot. `CompareLeft` copies it into `in.comparison.leftString`. The `Test` case needs the matching right-hand string comparison.

Edge cases: literals longer than a register must be cut exactly as the evaluator cuts them, which the capped `length` does. Variable texts can grow past a register through concatenation and need the same cut when read. Empty strings and empty literals must work. Local string slots inside procedures must resolve through `localStrings`, and a missing slot must stop the group rather than crash. Self-assignment via a view into the same string also needs thought. `std::string::assign` from a view of itself should be fine, but it is worth keeping in mind.

The test should run the same program through the evaluator and the fast path and compare everything. It should cover text assignment from a variable and from a literal, and `=` and `<>` comparisons with literals and variables on either side. It should include a string doubled until it is far longer than a register, then copied and compared. It should also cover a procedure with a text parameter and a local text, plus empty strings passed and compared.